The animation delay in the trace options dialog is read from the edit box differently from how the client reads the same setting. Text with leading blanks or a sign, such as " 200" or "+200", is saved as 0 instead of the number the client would take from it. The dialog should interpret the typed text exactly as the client does, so the saved delay matches what the user typed.

Today Button1Click runs AnimEdit's text through a local leadingDigits helper. It stops at the first non-digit, so it skips no blanks and does not recognise a sign. It also clamps at INT32_MAX. The client's GlobalSettings::LeadingInt does more: it skips spaces and tabs, takes an optional '+' or '-', and clamps in both directions. The dialog then writes QString::number of its own result to AnimationDelay. Because of that, the two rules give different stored values for the same input: " 200" is stored as 0, and "-5" is stored as 0 rather than -5.

I could make leadingDigits copy the client's rules, but that would leave two parsers that can drift apart again. Instead I will move the client's parser into a shared helper in common, SettingText::LeadingInt. GlobalSettings::LeadingInt will forward to it, and the dialog will call it directly, so the local helper goes away. Other dialogs that parse settings by hand probably should use the same helper. A test should check that the dialog and the client agree on inputs with blanks, signs, trailing junk ("12abc", "1.5"), non-numeric text giving 0, and overflow past the int range.